The Security test that checks Administrators membership sets KESTROVAN_ADMIN and then puts the old value back by hand at the end. If any assertion inside its loop fails, the test returns early and the variable stays changed, which can skew later tests in the same process. Environment changes in this test should always be undone, however it exits. The test's UTF-16 to UTF-8 text conversion should also use the same shared helper as the other test files.

Right now the test reads KESTROVAN_ADMIN with getenv, copies it into a std::string, sets "1" and then "0" in a loop, and after the loop either restores the saved value or unsets it. The loop holds ASSERT_TRUE checks around CheckTokenMembership. A failing ASSERT returns from the test body at once, so the restore code is never reached. The variable is then left at "1" or "0", and the admin-sensitive store tests that follow in the same executable would run under the wrong setting.

The new shared test support header provides a scoped environment guard. The store tests' AdminAs class is being rebuilt on top of it, so this test should use it too rather than keep its own save-and-restore code. I construct it before the loop with a null value. That probably means the variable starts out unset, which does no harm because the loop sets it on every pass anyway. The guard's destructor then restores the prior state on every exit path, including an early return from an ASSERT. The setenv calls inside the loop stay as they are. FreeSid for admins and world still runs only on normal exit. That is a small leak when an assertion fails, not a state leak, so I leave it alone.

The same header gathers the UTF-8 and UTF-16 helpers under new names, and the other test files are switching from Narrow and Wide to Utf8 and Utf16. The GUID test here calls Narrow twice on the StringFromGUID2 output, so both calls become Utf8 and nothing else changes. To check the guard, a test could run after a failing membership check and confirm that KESTROVAN_ADMIN is back to what it was before.